When a conversion cannot create its temporary output, the error names only the folder, shown as "." when the folder is empty. The user is not told which output failed. The message should name the output file that was being written, so that a failure in a batch can be traced to its file.

Today PartFile::create takes a folder. The transcoder passes folderOf(output). When createExclusive fails, create builds the message "Cannot create a file in %1" from that folder, with "." standing in for an empty one. By the time create runs, the output path is gone, so the message cannot say which conversion failed. When several files go to the same folder, they all report the same line. I could keep the folder parameter and wrap the error in the caller. Passing the output path into create is simpler: create derives the folder itself through folderOf and names the output path directly, with native separators.

The caller in Transcoder::transcodeFile now passes output rather than folderOf(output). The header comment has to say that the folder comes from outputPath and that failures name outputPath. Any other callers of create probably need the same update and still need a look. Leftover cleanup and the exclusive-create loop stay as they are. A test should point the output at a folder where nothing can be created and check that the message is "Cannot create <output>: <reason>" with the full output path.